When an operations run is stopped in the middle of a large file, the large copy is correctly discarded and the byte count leaves it out. The item count still includes that stopped item, though, so the meter can read as if every item finished. Only items that actually completed should count as done.

In ProcessItems, BytesDone already handles a stopped item: it falls back to the bytes counted before that item, so a discarded copy adds nothing. ItemsDone, however, is set straight from processed. An item that is stopped while in hand is counted as done, and the meter would read "3 of 3" after a stop. The fix is to subtract one from processed when lastStopped is set, in the same place as the byte rule. Progress keeps getting the raw processed count, because the position should still move past the item that was stopped.

To test this, the run report needs to capture ItemsDone at terminate time, as it already does for BytesDone, so the report struct and RunToEnd both gain that field. The existing large-file stop test should then pin ItemsDone at 1, next to BytesDone at 7. Only "a" counts, even though LastPosition is 2.